Snapshots are heavier than they need to be: a device's snapshot is a full copy of the device object, big buffers included. Snapshots should hold only the state that matters, stored compactly, and restoring one should not allocate, so more snapshots fit in memory.

Today `cloneOf` copy-constructs the whole device and adds `sizeof(T)` to `packedBytesTally`. `restoreOf` assigns the entire object back, then puts back `rows_`, `rowCount` and `rowStride_`. So a snapshot carries every member, including whatever a kind shares with its engine, and all of a buffer even when only part of it matters, such as a Chorus delay line beyond its tap reach. I want each kind to list its state once, written and read by the same template. The base `clone` then serializes `currentRow` followed by that state, packs out the zero runs, and tallies the packed size.

In `restore`, a `from` that is not a packed clone is ignored. If unpacking fails, the device is left untouched. `currentRow` is set only if `readState` succeeds. A `thread_local` buffer keeps repeated restores from allocating. Any device kinds not yet converted still need a look. Tests should pin down a round trip of state and row, rows that stay the same across images, and rejection of malformed bytes.